The help-topic coverage test only requires topics for the windows built before. The newly built "Pretvorba datotek" page, the zoom window and the two first-start dialogs are not checked. Help for any of them could go missing unnoticed. The test should demand their topics too.

The test's requiredTopics() builds its list from the topic numbers of the main window, its pages, the save dialog, the "Pretvorba" page and the font-path dialog. It uses a small range helper for consecutive numbers, plus single entries such as 1140, 1160 and 9600. Windows added since then contribute no numbers. So the test stays green even if their help text is missing. The fix is to extend the list rather than restructure the test: 1601–1609 for "Pretvorba datotek", 1401–1407 plus 1410 for the zoom window, and 9610 next to 9600, probably for the second first-start dialog. I also update the comment above the function so it names the windows now covered.

One thing still needs a look: whether the help data and the windows actually use these exact numbers. If they do not, the test will fail, and that failure is the point. The range bounds are inclusive on both ends, so 1609 and 1407 are both required. The test should pin down that every listed number has a topic.